After the user cancels changes to a transaction, leaving it can still save it when it counts as modified. Its pending line deletions were discarded by the cancel, so the saved data would no longer match them. A cancel should mean nothing of that transaction is saved, while later transactions save normally.

Today SaveIfNeeded saves when Modified() is true, or when the transaction is a stored one (hThis > 0) and cancelled_ is false. The cancel flag only blocks the second case. If the transaction still reports modified after CancelChanges, it is saved anyway. By then the pending line deletions are gone, so the datasets and those deletions disagree. The fix is to make cancelled_ gate the whole condition, so that no save happens after a cancel. Modified() and AbandonUnmodified behave as before.

The catch is that cancelled_ must not stick to the next transaction shown. ResetModified is the point where tracking restarts for a shown transaction, so clearing cancelled_ there fits. I still need to check that every path that shows another transaction calls ResetModified. Otherwise saves after a cancel would be silently skipped. The header comment on SaveIfNeeded also needs updating to describe the new behaviour.

Tests should cover three cases:
- A cancel followed by SaveIfNeeded saves nothing, even with Modified() true.
- After ResetModified, an edited transaction saves again.
- An unmodified new transaction is still dropped.